Drawing a curve with a very large number of points is slower than it should be on the Qt context. Every segment in each block is first written out as a segment and then turned into pixel runs. The pixel-exact, thin-pen case should skip that intermediate step and still produce exactly the same output.

Right now the curve code hands each block of up to 512 mapped points to a queueing step. That step writes every segment from `previous` through the points into a line batch and counts only those whose two ends lie in rows top .. bottom. The batch then goes to `Lines`, which in the Qt context probably ends in `AppendPixelRuns` building column runs into `pending`. For a million points, writing and re-reading all those segments is pure overhead. So I am moving the block into a virtual `CDrawContext::CurveBlock`. The base version keeps the old Lines-based behaviour, and my Qt override feeds the points straight to `AppendCurveRuns`, which does the same run walk over the points without storing segments.

The override applies only when `pixelExact` is set, the pen is no wider than 1, and `size` is non-zero. Every other case falls back to the base class. I update `position` only when a segment is actually drawn, since `AppendCurveRuns` returns an empty optional when none is, and I always return the last point. A test should check that the runs equal those from `Lines` over the filtered segments, including blocks where the points leave and re-enter the row range.